A restore of a Kodi backup onto an Android box goes ahead without first checking whether the target volume has room for it. If the backup is larger than the space available, it runs partway and can leave the Kodi data half replaced. We want a restore that cannot fit to be refused before anything is touched. The refusal should give both figures: the volume's free space and the Kodi data the restore would replace. It also needs to cope with the different ways toybox and busybox print df and du, and with old shell line endings.

Before a restore I have to measure two things on the device: the free space on the volume, from df -k, and the size of the existing Kodi folder the restore will replace, from du -sk. Their sum is the room the backup can use. Parsing that output inline in the restore flow would make it hard to test, so I am putting the parsing in small pure functions in a new restorespace header, dfAvailableKilobytes and duKilobytes. The unit tests call them directly, next to the existing kodiDataSizeText cases.

df output differs between devices. Toybox prints a header and then one line per filesystem. Busybox wraps a long device name onto its own line, so the numbers come on the next line with leading spaces. Shell protocol v1 ends lines with \r\n. I will find the Available column in the header and read that field from the data row, joining the wrapped name line to its numbers when the name stands alone. If the path is missing, there is only a header, or the field is not a number, the function returns -1. For du I take the first tab-separated field and accept it only if it is a whole count of kilobytes. A human-readable value like 1.5M, an error line, or empty output all return -1. These parsers should be strict, because guessing a number here could let a restore go ahead that does not fit.

When either value is -1 the restore must stop rather than go on. In the integration tests the device not answering df or du ends in "The device cannot be reached", and the refused restore shows exactly one box and no Restore question. Small files can still fit by byte count and overflow by blocks, so the push has to keep reporting a full card. The existing card-full test now builds a set of many small files to cover that case.

The data-driven tests should pin down each format row: the toybox and wrapped busybox answers, v1 line ends, a missing path, header only, and a non-numeric Available. They should also pin down du for a plain folder, v1 line ends, a human-readable size, an error line and silence.